The engine has two share-runner types: callers use RoundRobinRunner in some places and ThreadPerShareRunner in others. Each call site has to pick one, and the choice has no visible reason. Wanted: one runner type that every driver, test and wrapper uses the same way, so the engine has a single path for running shares on threads.

Today this driver's main builds one WorkspaceSlot per in-flight slot. Each slot gets a workspace from MakeWorkspace and a RoundRobinRunner made with flight.threads, and for that it includes engine/round_robin_runner.h. Other code does the same job with ThreadPerShareRunner, constructed with the share count k. The in-flight tests use RoundRobinRunner, and the centre wrapper and plan tests use ThreadPerShareRunner. Both kinds are passed to the same WorkspaceSlot and CBP entry points, so the split is probably only historical.

I am moving everything onto a single ShareRunner. Here that means dropping the round_robin_runner.h include and calling ShareRunner::Make(flight.threads). The null check for a failed allocation stays as it is. I still need to confirm that ShareRunner's declaration reaches this file through one of the engine headers it already includes. The same rename runs through the tests and the centre wrapper.

ShareRunner::Make takes both a thread count and a share count k at different call sites. I still need to check that one runner gives correct results when those two differ. Existing tests do not pin this down: the tests that check slices from several workspaces in flight against sequential calls, and one plan run at several centres against separate runs, both make the runner with the share count c.k.